The wave parsing code doesn't follow the project's formatting rules. A multi-line boolean expression breaks before its && operators instead of after them, and an else-if is cuddled onto the closing brace. Bring the file in line with the project's formatting, with no change in behaviour.

Two spots in this file break the formatting style. The first is the return expression in isPcmMono16. It checks that size is at least 16, that the format tag matches kPcmFormatTag, that the channel count is 1, that the sample rate is nonzero and that bits per sample is 16. That expression wraps with the && at the start of the continuation line. The second is in ParseWave, where the "data" branch begins with "} else if" on the same line as the closing brace of the "fmt" branch. The project probably expects the operator at the end of the broken line, continuations aligned under the first operand, and else on its own line after the brace. I'm fixing only these two places and leaving the logic as it is.

Reordering line breaks and moving the else leaves the tokens and evaluation order unchanged. The short-circuit order of the checks stays the same, so the size guard still protects the reads. No new test is needed. The existing parse tests should keep passing, which shows nothing changed. Whether other files need the same cleanup still needs a look, perhaps by running the formatter over the tree.